Today, importing a ken_all.csv with a bad line part-way through leaves the registered postal data half-replaced, with some rows gone and some new. A failed import should leave the existing data untouched. Data that ends up incomplete should be reported as incomplete, with how to finish it, and never shown with a date as if it were whole.

Right now InportKenAll opens the reader before deleting anything, so a file that can't be opened leaves the data alone. But the old rows are deleted when the threshold is 0, and a malformed line is only found while rows are being appended. The failing-run test in ImportSessionTest therefore expects ZIPALL to hold 4 rows after the error. The fix is to read the whole file to its end and check it before any DELETE runs, for both the national and the office engine. A clean file then gets written, a broken one changes nothing, and the test should expect 0 rows with the comment that the whole file is checked first. lngResumeRecNo stays 0.

A resumed run (nonzero threshold) still leaves data partly written. I want a completeness mark that EngineFrame::finish sets, and I want ShowSakuseibi to show an undated summary that says the data is incomplete whenever a kind is unfinished. The test keeps covering a retry after the bad line is removed.